The timeline deck always squeezes the whole take into its width. On a long recording, a frame, a short filler cut or a trim handle is only a pixel or two wide, so precise trimming, splitting and cut editing is guesswork. The deck should let me zoom in and out, scroll along, and fit the whole take again. It should work with Ctrl+scroll about the pointer and with keys and a View menu ("Zoom In Timeline", "Zoom Out Timeline", "Fit Timeline"). The view should show where I am and follow the playhead during playback.

Today `deckGeometry()` builds its geometry from only the widget width and the take's duration, so every time maps linearly onto the full lane. The ruler draws labels at the fixed `G::tickTimes`. The clip rectangle spans zero to `laneWidth`. The waveform lays its peaks out as equal bars starting 6 in from the left. Cuts, handles, the selection and the playhead are drawn wherever `g.position` puts them. Nothing stores a zoom or an offset, so there is no way to magnify part of the take.

The fix I want is a small piece of view state, a zoom factor and the start of the visible part, that the deck owns and passes to `G::make`. Almost everything already goes through `g.position` and `g.scrubTime`, so most drawing and hit-testing follows the view for free. I could apply a painter transform instead, but that would stretch the handles, badges, text and bar widths. Keeping the mapping in the geometry leaves sizes in pixels and positions in time. The geometry also has to answer new questions: whether a time is in view, whether a range overlaps the view, the visible span and end, which ticks suit the zoom, and where the scroll thumb sits.

The painting needs care at the edges. The clip becomes a rectangle from `position(0)` to `position(scaleDuration)` and lets clipping hide its ends. Cuts, manual cuts and the selection are skipped when they do not overlap the view. The playhead is not drawn at all when it is out of view. A trim handle whose end lies off-screen is drawn at its true position rather than at the clamped kept edge, so it slides off instead of sticking to the border. Zoomed in, the waveform cannot reuse its fixed bar layout. I keep bars the width they have at zoom 1 but anchor each one to a fixed time, so they scroll with the take. Their heights come from straight-line interpolation between peaks centred in equal parts of the take. The ruler gets minor and major marks along its foot, labels centred on them and formatted to the tick step. The marks are kept clear of the status text on the left and the language chips on the right.

Input has its own cases. Ctrl+wheel zooms about the time under the pointer by the zoom step raised to the fraction of a notch, so touchpads zoom smoothly. Without Ctrl, the wheel scrolls only when zoomed; otherwise I ignore it so the parent can use it. Pixel deltas map directly through the visible span; angle deltas page by a fraction of it. The zoom actions zoom about the playhead, bringing it to the lane's middle when it is out of view. A press below the content while zoomed starts a scroll drag that holds the thumb where it was grabbed. While that drag runs, the playhead-following reveal on `currentTimeChanged` must not fight it. I call `settle` before acting, probably to clamp the view to the current duration. The view resets to fit when the duration changes, a project opens or an import finishes.

Other places have to change with this. The header gains the zoom API, the `viewChanged` signal and the wheel override. The workspace layout must give the deck extra height below its lanes for the scroll bar. The window needs a View menu wired to the shared zoom actions. The shortcuts list should describe Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and the scroll gestures.

Tests should pin the keyboard path from anywhere in the window. Ctrl+= then Ctrl++ then keypad Ctrl++ should give zooms of 1.5, 2.25 and 3.375. Ctrl+- should go back to 2.25 and Ctrl+0 to 1. The View menu should list its three items. Geometry tests for in-view checks, thumb mapping and tick selection would probably also be worth adding.